When a window uses a mnemonic, the key press that follows must be typed nowhere. Today the window makes itself the application-wide filter to catch that press, so its ordinary filtering also runs on every event in the program meanwhile. Only that one press should be watched.

Right now `Window::eventFilter` does double duty. After `UseMnemonic` succeeds on the client's ShortcutOverride, the window stores `swallowKey_` and installs itself on `qApp`. Until the next key press, every event in the application then runs through the window's own filter: the `open_` check, the client-area key forwarding and the mnemonic test. Events aimed at `client_` probably pass through that logic twice, once through the application filter and once through the filter on the client. That is more than swallowing one key needs. I will move the swallowing into a small separate QObject, `KeyEater`, held in a `unique_ptr`. It only ever looks at KeyPress. Any key press ends the watch, and only a press whose key matches is eaten, which is the same rule as before. `Eat` stops any earlier watch first, so the filter is never installed twice.

`Close` must call `keyEater_->Stop()` in place of `StopSwallowing`. Because the header only forward-declares the class, the Window destructor needs a look to be sure it is defined where `KeyEater` is complete. While I'm here, I also want a Frame or Dialog window to take the keyboard when it opens, since some platforms have no window manager that hands focus over. A test should check four things. The same key after a mnemonic is not typed. A different key is typed and ends the watch. Closing the window while it is waiting removes the filter. The client's ShortcutOverride is handled only once.